The diagnostic codes page has three rough edges. First, the freeze-frame field for the reducer sensor is called "Vaporizer temp." even though the ECU's error list, the readings and the recorder all call it "Reducer temp.", so one sensor shows up under two names. Second, when no errors are stored, the grid still shows an empty data row, with a box to tick and a selection that point at nothing. Third, grid cells cut long translations with "..." and give no way to read the whole text. All three should be fixed.

In the FrameFields table, the "Tred" entry has the caption " Vaporizer temp." and the hint "Vaporizer temperature". The error table's own text for this sensor is "Reducer temp. sensor: ...", and the readings and the recorder both call it "Reducer temp.". I'm renaming the field to "Reducer temp." and "Reducer temperature". I'll drop the leading space that the neighbouring captions have, so the caption matches the start of the error description exactly. A comment on the entry will say where the name comes from, so nobody "fixes" it back later. The test should check two things: that error 18's description starts with the trimmed caption of field 9, and that the caption is exactly "Reducer temp.".

RebuildGrid currently adds one empty row when the error list is empty, on the belief that a grid must keep a data row. Then setCurrentCell(1, 0) selects that row, so the user sees a checkbox and a highlight for nothing. FLblNoErrors already tells the user there are no errors, so the empty row does nothing useful. I'll set the row count to 1 plus the number of rows, which leaves only the header. When there are no rows I'll clear the current cell with setCurrentCell(-1, -1) instead of pointing it at row 1. ShowFreezeFrame runs afterwards and probably has to cope with having no current row. The test's GridShows must stop expecting max(1, Count) rows. The clearing test should assert currentRow() == -1 instead of reading an empty cell.

For the cut text, each item will get its own full text as a tooltip, set in the same place where its text is set. Translated text in a narrow column then stays readable on hover, and I don't need to resize any columns.